When a console program with no graphical application object calls the report's save-to-PDF or print functions, the process aborts while rendering, because fonts need a GUI application. These entry points should fail gracefully instead. They should return a refusal with a clear message that explains a graphical environment is needed, so headless callers can handle it.

Right now Report::savePdf and Report::print only check hasTemplate() before going ahead. savePdf calls pages() and probes the output file, and print calls pages() and configures the QPrinter. The rendering path (renderPage with a QPainter) uses fonts, and Qt's font machinery needs a QGuiApplication. In a program that has only created a QCoreApplication, this ends in an abort rather than an error the caller can handle. The Outcome type already supports refusals with a message, so the natural fix is a guard that returns Outcome::refuse when qobject_cast<QGuiApplication*> on QCoreApplication::instance() yields null.

I'll put that check in one helper in an anonymous namespace and call it from both entry points, right after the template check and before pages(), since pagination probably touches fonts as well. The null-instance case is also refused, because the cast of a null pointer gives null. A test should run the report under a bare QCoreApplication and assert that savePdf returns a refusal without aborting. It should probably also confirm that no PDF file gets created.